The level-ramp signal used by the quiet-sound inputs is a private helper inside one test file. Its rate is fixed at 20 dB/s, and it divides by zero when the two levels are equal. Other tests need ramped signals too, so this should be a shared signal helper with a rate the caller chooses.

Today a local Ramp in the inputs file copies the sound and scales each sample. The scale moves from fromDb to toDb over abs(toDb - fromDb) / 20 seconds, measured in kSecond, and then holds at toDb. When fromDb equals toDb the ramp length is zero, so the division gives infinity or NaN, and std::min(1.0, ...) turns either into 1 for t. That slips through only because std::min returns 1.0 when handed infinity or NaN. Its comment also says "seconds long in all", but the output is simply as long as the input. I am moving it into the shared signal support, beside FadedThroughSilence and Square, as Ramped. The rate becomes a dbPerSecond parameter, and time comes from kRate, which I take to be the sample rate in that file.

Ramped takes the sound by value and scales it in place, which saves a second vector. When seconds is zero it sets t to 1, so a flat ramp just applies toDb. A negative or zero rate is still not guarded. The two quiet16 callers switch to the new name and pass 20.0 explicitly, which keeps that signal the same. A test should pin down the level at the start, the level after the ramp time has passed, and the equal-level case.